The StationWork header is harder to read than it should be. The comment on Seed says the station seeds "from the time of day" without naming the function that produces that seed. The constructor's comment never says that constructing a StationWork is the Start. An out-of-line destructor that is only defaulted adds noise. The header should be tidied without changing behaviour.

Today Request::Seed is described loosely, though the source file already has timeOfDaySeed(), which returns the milliseconds since the start of the day. I will point the comment at that function so callers know exactly what the station passes. The constructor comment already mentions "the Start" when a compile fails but never says the constructor is the Start. I will open it with that and keep the rest of the contract as it is: list order, maximum level, logs, the ".QSZ" replacement in TOPICS, and the Foundation::Error on failure.

The destructor is declared in the header and defined as "= default" in the source. I will drop both and let the compiler generate it. The usual reason for an out-of-line default is a std::unique_ptr to an incomplete type, and m_reporter is a unique_ptr<LiveReporter>. So I still need to check that LiveReporter, and probably whatever m_session points to, are complete wherever StationWork is destroyed. Otherwise the build breaks. Copy stays deleted, so no move operations appear. A full build and the existing station tests should be enough to pin this down, since behaviour does not change.